When an install replaces an existing file, the original is first moved into the staging area and only then is the new file put in its place. For a moment the destination does not exist, so anything reading the template directory during an install can find a file simply missing. On file systems that can swap two directory entries in one step, the destination should always show either the old file or the new one. A failed or interrupted install must still give back every original, and a committed one must still tidy up after itself.

Today a Replace decision writes an M record and a W record into the journal, stored as one replacement step. The batch then calls MoveOriginalToBackup, which moves the original into the staging directory. After that, PlaceWithoutReplacing renames the temporary file onto the now-empty name. The gap between those two operations is the whole problem. There is no way to close it with plain renames, because the "without replacing" placement is what lets the rollback tell the job's own file from anyone else's.

I want an exchange of two entries instead. The new file is written under its temporary name beside the destination, as it is now. Then ExchangeAt swaps it with the original, so the original ends up under that temporary name in the same directory until the commit. Not every file system can do this. I probe with ExchangesEntries right after MakeStaging, on the staging directory, which sits on the template directory's file system. I only keep job.exchangeOriginals set if the probe succeeds, and every other path falls back to the backup move. An exchanged replacement gets its own journal record, X, appended as StepKind::ExchangeFile rather than as a replacement. It is not paired with an M record, and MoveOriginalToBackup is skipped for it. In the placing loop I inject FaultStep::MoveToBackup before the exchange. That way the existing fault tests that break the move-aside also break its counterpart.

Because originals now wait under temporary names in the template tree, a kit entry whose name has the form of the job's temporary names would collide with them. So alongside the existing refusal for the staging directory's name, I refuse any name that starts with '.' and that job.staging.IsTemporaryName accepts. The refusal records EEXIST and reports ENTRY_NAME_REFUSAL_CODE.

Several other places have to learn the new kind. At commit, the directory syncs must cover ExchangeFile steps as well as WriteFile. After the commit record, PurgeExchangedOriginals removes the waiting originals, resolved from the destinations root if it is open and from the target lock's descriptor otherwise. ForEach has to pass the temporary name so the purge can find them, which changes every visitor to take three arguments. UndoSteps has to treat an X step by what stands under the temporary name. If nothing is there, the step was never written or the original is already back; but if the job's own file holds the destination, the original is lost and that must be said. If the new file is there, the exchange never happened and only the temporary goes. If the original is there, it goes back over the job's file or onto an empty place, and never over someone else's. Recovery with the template directory gone must count identified X steps as originals out of reach. The journal parser must accept X below the template directory.

Separately, I stop discarding the look-ahead after every batch. A batch only changes the paths of its own entries, so earlier looks stay valid for other paths. A destination that an earlier entry also names has changed, though, so for paths in job.repeated I pass no look to Decide and it examines the entry fresh.

Tests should cover several cases. Replacement on an exchanging file system keeps the destination present throughout and leaves no temporaries after commit. An injected fault at the exchange rolls back with every original restored. A crash after the exchange but before commit puts the original back, and a crash after commit finishes the purge. A kit entry named like a temporary is refused. A kit naming one destination twice decides the second entry against the first entry's file. On a file system without exchange support, the backup path must still behave as before.